On the result pages, the context menus of the grid and of the record label open with the right mouse button or the Menu key, but Shift+F10 does nothing. Many keyboards have no Menu key, so keyboard users often cannot reach these menus at all. Shift+F10 should open the same menus, at the current grid cell or the label. The tests should drive it through real key presses.

Today the grid's menu comes from customContextMenuRequested, and the record QPlainTextEdit gets a CustomContextMenu policy with showLabelMenu wired to that signal. Qt turns only the Menu key into a keyboard QContextMenuEvent, so Shift+F10 never reaches either widget. The test does not exercise a key path either: it sends a hand-built QContextMenuEvent to the grid, and it emits customContextMenuRequested on the memo directly. I want one small helper that each of these scroll areas shares. It adds a widget-scoped QShortcut for Shift+F10. When the shortcut fires, the helper sends the same keyboard QContextMenuEvent the Menu key would. The existing signal handlers stay untouched, and the menu goes through the normal policy path instead of calling the slots directly. For position, a grid uses the centre of its current cell's visual rect. If there is no valid current index, or the widget is not an item view, the helper falls back to the viewport's top left. I call it from makeContextMenu and from addLinkActions.

The test should press Shift+F10 with QTest::keyClick on each focused widget and wait for the menu to become visible. A WidgetShortcut needs focus, and it also needs an active window. After the chooser dialog closes there is no window manager under test to hand activation back, so the test must call setActiveWindow itself before it focuses the memo. The QContextMenuEvent include moves from the test to the page code.